In the order schedule window, when a clerk starts typing a date into a period cell, the key that opens the date picker is lost, so the date comes out wrong. The first key should count as the date's first character. Separately, deleting a schedule should confirm the same way other documents do.

ShowDatePicker(QChar key) gets the key that opened the picker and shows, raises and focuses DTPFrTo. It never passes that key on, so "11-…" lands in the picker as "1-…". The picker then refuses the date or stores the wrong day. Now that DTPFrTo has focus, I can replay the key to it as a KeyPress event with the matching Qt::Key_0-based code and its text. I only do this for digits. Letters or other keys that may open the picker have no clear place as a date's first character, so I don't replay them.

DeleteClicked builds its own Yes/No question with No as the default. The shared confirmDelete in the base window is meant to carry that rule, so a stray Enter cannot delete, and other windows are moving to it. I'll call it here too.

A test should type dates into the From and To cells, as dd-MM-yyyy, ddMMyyyy and dd-MMM-yyyy. It should check that the first key opens the picker, that no prompt appears, and that the cell gets the full date.